Layouts that contain a drag-handles control cannot be handled by the widget class table: the class name ODragHandlesCtrl is not recognized, so those widgets are not built like the other known controls. They need to be recognized so that such layouts load fully.

The file keeps a constexpr table, kWidgetClasses, that maps a class name string to a factory, Make<T>. It already covers ZelSlider, ZelMatrix, OImageView and others, each backed by an include from the Xonly folder. ODragHandlesCtrl has no entry, so a widget with that class name never reaches a factory. What happens to an unmatched name still needs a look, but it probably falls back to a generic widget or is skipped. The fix is to include ODragHandlesCtrl.h next to the other Xonly headers and append a matching row to the table. I keep the data-driven table rather than special-casing the name in the traversal code, because every other widget type is registered the same way.

This only works if ODragHandlesCtrl fits what Make<T> expects, which I still need to confirm in its header. The string must match the class name in the layout files exactly. A test should load a layout containing an ODragHandlesCtrl and assert that the widget comes back as that type, and that the other table entries still resolve as before.